When the cookie jar file is damaged, the cookie store cannot tell. Lines that are not cookies, or a last line cut short, are dropped without a word, and the bad file stays in place. The store should be able to notice such damage, keep the cookies it can read, set the file aside and write it anew.

Today `loadCookiesText` splits the text into lines and drops a trailing `\r` from each. It passes each line that `CookieLine::parse` accepts and that has not expired to the share handle as a command, and skips every other line. It returns nothing, so a comment, a blank line, an expired cookie and a line of garbage all look the same to the caller. I want it to return a count of the malformed lines. A malformed line is one that does not parse, is not empty, and is not a comment. A line starting with `#HttpOnly_` is still a cookie, not a comment, so if it fails to parse it counts as malformed.

An expired cookie parses, so it must not add to the count. The declaration and its doc comment in the header need the new return type. The cookie store will call this with only the whole lines of the file and treat any nonzero count as damage. Tests should check that blank lines, `#` comments and expired cookies give zero, and that a garbage line or a broken `#HttpOnly_` line gives one each.